When a player rebinds keys in the settings, the game keeps telling them to press the old ones. The side panel's picture names the keys for the two weapon slots, the side menu, the weapon pages and the key help, and the title picture has its own hint. All of these are baked into the artwork with a new player's keys, so after a rebind they are simply wrong. The in-world texts also cannot mention keys without hard-coding them. Hints should name whatever keys are actually bound. A player with the default keys should see the pictures exactly as drawn. Separately, the game-over words should sit centred across the screen.

Right now the side panel and title screens just blit their pictures. Any key names in them are pixels, so rebinding in the settings never reaches the screen. Game over is drawn at fixed points, {350, 200} for the words and {320, 400} for the note, so it is centred only for one text and one language. The Action enum and the actions table live in a header beside the window code. A view module or the data checker can only get at them through that header, so I'm moving them into a core actions header that the view, the world text and the checker can all include.

Redrawing the whole panel as text would throw away the artwork, so I'd rather leave the picture alone and patch only the hints. For each hint, I cover its box with the colour sampled from the picture just outside it, then write the text again with the bound keys. I do this only when the key names differ from boundKeyNames(defaultActionKeys()), so a new player sees the untouched art. For world text, a {key:ACTION} mark is replaced by the bound key's name, and an action with no key shows なし. Unknown marks, {sell:…} marks and an unclosed brace stay as written. The checker should flag unknown marks and key names that match no action. It should also substitute the default keys before it measures text width, because otherwise the mark's own length would distort the measurement.

The tests use a panel and title in a single colour and look for any changed pixel inside each hint box. With default keys nothing should change. Binding save, either attack, or talk to F5 should rewrite that particular box. For game over, I'll find the leftmost and rightmost reddish pixel in the text rows and check the two margins agree within 3 pixels. A translation test covers mark expansion, rebinding, a key list with several entries where only the first is named, and an empty binding.